The tooltip on a radio mark, which tells the user what a radio will actually display for the entered text, is built as fixed English text. It cannot be translated. The UI is being made translatable, and this tooltip has to follow the rest of the interface into other languages.

MarkForRadio currently builds the tooltip by joining the kRadioShowsPrefix constant to the shown string from the charset view. A plain concatenated constant gives lupdate nothing to extract. The prefix-plus-value form also prevents a translator from moving the value within the sentence. I'll use QCoreApplication::translate with a "%1" placeholder and fill it with arg(view.shown). The free function has no QObject tr(), so translate() is the direct route. Other files use the context "corvex::…", and I'll use "corvex::RadioMarks" for the same reason. I'll add the QCoreApplication include.

kRadioShowsPrefix probably still has other users, likely tests or other code comparing against it. It also has to keep matching the English source text. I'll add a static_assert that the prefix equals "A radio shows: " so the two can't drift apart silently. A test should confirm that, with no translator loaded, the tooltip reads the prefix followed by the shown text exactly. It should also confirm that an empty shown string still produces the bare prefix.